The re-encipher tests repeat themselves. Two tests check that a refused settings change leaves everything untouched, two check crash recovery, and the empty-store test runs the same steps twice. They also check unevenly. The unsafe-record case never confirms that no copy or staged copy is left behind. The roll-back case never confirms that the old store survives or that no copy appears. I want the suite folded into fewer data-driven tests that state each guarantee once and check every case against the same full set of expectations. Then a regression in any path shows up the same way.

Today the suite has separate slots for several cases: `unwritableConfigChangesNothing`, `unsafeRecordChangesNothing`, `interruptedBeforeCommitRollsBack` and `interruptedAfterCommitRollsForward`, the last with three data rows. `emptyDatabaseGivesEmptyCopy` builds a `TestFolders` twice, once with an empty store written through `RewriteDatabase` and once with no store. Only the first pass asserts that the database file is gone afterwards. The shapes are nearly identical, but the assertions drift. The unwritable-config test checks that the copy, the staged copy and the config are all absent. The unsafe-record test checks only the config. The before-commit test checks only the staged copy and the loaded records.

The drift is the real problem. Each refusal should leave the same footprint: the store byte-for-byte unchanged, and no copy, staged copy or config. Recovery also has one rule. If the settings were never staged, the change rolls back; once they are staged, it rolls forward. Splitting that rule across two slots hides the fact that it is one boundary, and lets the two sides check different things.

I fold the refusals into `refusedChangesNothing`, which loops over an unwritable flag. One branch writes `kRecords` and blocks staging by creating a directory at `StagedPath(config)`, expecting `ConfigWriteFailed`. The other writes the single record built, per the existing comment, to encipher to a line break under key "K", and expects `UnsafeRecord`. Both now use "K" as the new key. That doesn't matter for the config failure, and the unsafe record needs it. Both branches then run the same checks: store bytes unchanged, and the same three files absent. I choose a loop over Qt's `_data` rows here because the two setups differ only slightly and the assertions are shared. For recovery I keep the `_data` form, since the step count is naturally a row value.

Recovery becomes `interruptedChangeIsSettled` with a new row, `stepsDone = -1`, meaning the copy is staged but the settings are not. The staged copy is now written from `kRecords` in every row, instead of the old dummy `{"x"}`. Settings are staged only when `stepsDone >= 0`, and the later steps stay as before. The expectation turns on `forward = stepsDone >= 0`. Forward means the copy holds `copyBytes(kRecords, "Pw")` and the database is gone. Backward means the copy is missing and the database still exists. `fileBytes` probably returns "<missing>" for an absent file, and I should confirm that in the helper before relying on it. In every row, neither staged file may remain, and `loadAsStartUpWould` must yield `kRecords`.

The edge that matters most is -1. Writing real records into the staged copy makes rolling back a meaningful check. A buggy recovery that promoted the staged copy without staged settings would still load the right records, but it would fail the database-exists and copy-missing checks. The copy-missing check also confirms that no copy is left behind that the startup loader might prefer over the database. For the empty store, one loop covers both the with-store and the without-store cases, and both now assert that the database file does not exist afterwards.

Only this test file changes. The slot declarations in the class must match the new names, and the old slots go away. No production code should need to change, because these tests pin down behaviour that `ApplySettings` and `RecoverPendingSettings` are meant to have. If the stricter checks fail, for instance a staged copy left behind on `UnsafeRecord`, that is a real defect to look into rather than a reason to loosen the test.